Today the native module drops a reference on the spot whenever the current thread has any thread state. It does not check which interpreter that state belongs to. Under an isolated sub-interpreter, a reference owned by the module's home interpreter can be decref'd, and so freed, by the wrong interpreter's allocator. This can happen when a thread exits, or when exit() runs, with such a state attached. Draining the parked-release pool has the same flaw. References owned by the home interpreter must be released only under a thread state of that interpreter, and parked otherwise.

Right now `release_anywhere` calls `Py_DECREF` whenever `PyThreadState_GetUnchecked()` is non-null. Otherwise it hands the object to `defer_decref`, which pushes it onto the release pool. `drain_release_pool` drains the pool unconditionally. The home interpreter's id is stored in a `home_interpreter` atomic, and only the module-exec file can see it. There it is claimed inside `in_home_interpreter` with a compare-exchange. So the release path cannot tell "some interpreter is attached" apart from "the home interpreter is attached". Another interpreter's thread state can therefore reach a decref on the home interpreter's objects, and its allocator can end up freeing memory it does not own.

I'll move the atomic into this file and keep its comment about ids never being reused except after `Py_FinalizeEx`. I'll expose two functions. `claim_home_interpreter` does the compare-exchange from -1 and returns the home id. `of_home_interpreter` compares the id of the state's own interpreter with the stored home, and also requires `home_interpreter_gone()` to be false. I read the interpreter through `PyThreadState_GetInterpreter(state)` and not `PyInterpreterState_Get()`, because the caller may not be attached and the state keeps its interpreter alive. `in_home_interpreter` then becomes a call to `claim_home_interpreter`, skipped when gone, with the result compared against the current id. Its behaviour should stay the same.

`drain_release_pool` needs the same guard, with a null check first. A legacy sub-interpreter whose import is refused may drain under its own state, and the parked references must wait for the home interpreter. The documentation in the header and the guidelines file should state the rule. Tests should pin down three things. A release from a thread attached to a sub-interpreter is deferred, not decref'd. A drain under a non-home state leaves the pool intact. A release under the home state still decrefs immediately.